A file replaced after its checked read still opens with open_dicom_file. DCMTK loads long values, such as a large pixel data, from the file later, so the object can mix the judged headers with new values. The whole object should reflect the file as it was judged. Otherwise the open should fail as a changed file, which the caller retries. The test table should expect that.

The test table in ReadersOfAPath.NeverOpenItAgainAfterTheCheck lists each reader with two expected outcomes. For open_dicom_file both are "ok" today. The fixture's pixel data is too long to load at once, so DCMTK leaves it in the file and reads it after the check, by which time the path has been replaced. parse_whole_dicom_file and open_headerless read everything up front, so "ok" is right for them. open_dicom_file hands back an object whose pixel values are loaded late, and accepting that object is the bug. The reader will make the whole object stand or fall with the judged file. That makes both expected outcomes for open_dicom_file the same `changed` string that stage_file's refusal already uses, as a Read-cause failure.

I keep this as an expected-outcome change in the table rather than a separate test. A separate test in the changed-or-unreadable file covers loading after a write, for headerless and Part-10 files, with the offset inside the pixel data. This table should pin that every reader of the path still never reopens it after the check, and that the whole object is refused and not half-read. The header comment above the test needs an extra sentence saying the whole object is refused too.